The test fixtures can build a 16-bit colour PNG but not an 8-bit one, and cannot make up a random run of chunks to put before a PNG's pixels. Tests of how tRNS chunks are read need both. They need runs mixing sound and broken tRNS chunks with PLTE and other chunks, together with the expected bytes once each sound tRNS chunk is renamed.

Today the fixtures header offers Rgb16Png for 16-bit RGB files and builders for ICO and CUR files. Tests that check how tRNS chunks are read, for example that libpng takes the first sound one and passes over later ones, can only write hand-picked cases. I want a randomized check. RandomChunksBeforePixels takes a std::mt19937 and the colours to key on, and returns up to `most` chunks, 6 by default. The mix includes sound tRNS chunks, tRNS chunks with one bit of the check sum flipped, tRNS chunks of the wrong length, PLTE chunks that sometimes hold a partial entry, and tEXt and gAMA chunks.

The function also returns a second byte run. In it each sound tRNS chunk is renamed to the private type "trNs" with a fresh check sum, and every other chunk is left as it is. A test can then compare a reader's handling of the first run against the expected renamed output without doing the renaming itself. A broken tRNS chunk must stay unrenamed, because a reader should not take it. I also want an Rgb8Pixel-free 8-bit variant, Rgb8Png, with colours given as 0xRRGGBB, so the same checks cover 8-bit pictures. It needs <random> in the header.